When setup replaces a file, it keeps the old one aside so that a rollback can restore it. Today the rollback and the cleanup assume the kept copy always sits under the name derived from the destination. A running program's file can be kept under a different name, so the rollback may look in the wrong place. Also, if putting a file back fails (for example, the new file is held open), the failure goes unnoticed. A file that cannot be restored should still survive for the next run, be logged, and be reported. Cleanup should delete exactly the kept file.

Right now the transaction holds `_keptAside` as a plain `PathSet` of destinations. `RecordKept` inserts only the destination. `PutBack` looks up the spelling and calls `::PutBack(spelling)`, ignoring the result. `DiscardKept` calls `Discard(spelling)` and logs `KeptAsidePath(spelling)`. All three rely on the kept file's name being computable from the spelling. That no longer holds once a running program's file is renamed aside under a second name chosen at keep time. Only the keep step knows where the file went, so the record has to carry it.

I will turn `_keptAside` into an `unordered_map` from `PathIdentity` to `KeptFile`. `RecordKept` will take the `KeptFile` that `KeepAside` produced and `emplace` it. Because `emplace` keeps the first entry, a second copy to the same destination in one run cannot replace the record of the file from before the run with this run's own file. `KeptAside()` still returns a `PathSet`, built from the keys, so its callers keep the same type. `DiscardKept` will discard each recorded path through a small helper and log that same path, not a recomputed one.

In `PutBack`, under the lock, I copy the `KeptFile` and clear its path in the map, rather than erasing the entry. The entry has to stay: a second log line, or another spelling of the same file, must still find it and return true, meaning "handled", with nothing to put back. Erasing would make such a line look like one that was never kept. An empty path then means the file is already dealt with.

If `::PutBack` with the recorded file fails, or the `PlaceStep::Back` test hook says it fails, I call `KeepForPutBack` so the next run can restore it. I log where the old file now lives: the put-back name if that worked, otherwise the original kept path. I also append the spelling to `_notPutBack`. The line still counts as done: undoing it would delete what remains of the file. The header needs `<unordered_map>` and the replaced-file header, and every caller of `RecordKept` must now pass the `KeptFile`. I still need to look at `ForgetKept`, which probably erases by key and should keep working with the map.

The tests should pin down four things:
- After a successful rollback, the old content is back and nothing is left under the kept path.
- A second line naming the same file returns true and does nothing.
- A forced failure at the `Back` step leaves the line done, writes the log message, and lists the file in `NotPutBack`.
- A successful run discards the file under the exact recorded path, including a running program's second name.